Several source and test files have drifted from the project's formatting rules. Some lines in the branch-list test run past the column limit, some aggregate entries in its case table are wrapped halfway, and in two dialog headers the QByteArray include sits between the project headers instead of with the Qt ones. I want these files to match what the project's formatter produces, with no change in behaviour. Later edits should then show only real changes, not formatting noise, and the files should stay stable when the formatter runs on them again.

The test fetchAsksWithOwnCodeAndSaysWhyItGivesNothing drives BranchList::fetch from a table of cases. Each case has a name, a reply body, an own code, a Style, the expected entries and the expected problem text. Some entries fit on one line. Others are broken after the fifth field in a way the formatter would not choose. The LoopbackServer lambda is spread over three lines, although it probably fits on one once the constructor call is wrapped. The EXPECT_EQ on choices.problem and the EXPECT_TRUE on the request body both run long. In two headers, QByteArray is grouped with the project includes, so the usual split between project headers and Qt headers is lost.

I will apply the formatter's output rather than hand-tune each spot, so the result matches the configured rules exactly and running the tool again changes nothing. Hand-wrapping would only create a new layout the tool might rewrite. Because of that, the over-long table entries ("no EOT", "refused by the server", "own code not listed") end up with one field per line. "listed" and "server down" stay on single lines, presumably because they fit. The long EXPECT_TRUE breaks after the opening parenthesis and the long EXPECT_EQ after its first argument, and the streamed "<< c.name" moves onto its own continuation line. In the headers, exchange/BranchList.h moves up with the other project headers, and QByteArray joins QDialog and QList. Each of the headers also loses an extra blank line. In the dialog test, a short lambda setting branch choices gets expanded onto several lines. I will take that as the tool's output rather than fight it.

The main risk is changing meaning by accident. None of the string literals may be touched: the Chinese problem messages, the "%1" placeholder, the "\r\n" sequences and the expected POST line all have to stay byte for byte the same. The order and contents of the cases, and the branch on c.body.isEmpty() that points the link at LoopbackServer::closedPort(), must also be unchanged. Reordering includes could in principle expose a header that relies on something included before it. So I need to confirm that each of the two dialog headers still compiles on its own after the move.

Since behaviour does not change, I will write no new test. What has to hold is that the project builds and the existing branch-list and document-dialog tests still pass with the same cases. Running the formatter once more over these files should leave them untouched. Any other files with the same drift probably deserve the same pass, but that still needs a look.